The portfolio list's value and percentage texts are produced with the toolkit's printf-style formatting. We want them produced without that formatting, but users must not see any difference. Every text has to come out byte for byte as printf would have made it, including how rounding falls, huge and tiny magnitudes, many decimals, NaN and infinities, and the decimal comma of a locale such as German. A value that rounds to zero must show no minus sign, as the list already does. Percentages must be the two-decimal text followed by "%".

Today the row texts of positions, lots and watch items come from a printf-style "%.*f" through wxString::Format. The existing row-text test only checks a few friendly values such as "200.00" and "25.00%". That is far too little to trust a formatter that no longer goes through printf. My plan is to write the test before relying on the new qxFixedText and qxPercentText. It should compare them against printf itself rather than against strings I type in by hand.

The reference is a small lambda that calls wxString::Format("%.*f", decimals, value). It then drops a leading minus when the rest of the text is only zeros, dots and commas, because the list has never shown "-0.00". The condition uses find_first_not_of with "-0.,". That means "-nan" and "-inf" keep their sign, because their letters fall outside that set. The new code therefore has to write signed NaN and infinity exactly as the C library does.

The values have to hit every place a hand-made formatter tends to go wrong. Exact binary ties such as 0.125, 0.375 and 2.5 show whether rounding follows printf on a tie. Cases like 2.675 and 1.005 are not ties at all, because the double lies just below the decimal written in the source, so the digits must come from the exact binary value. Negative zero and -0.004 must both come out unsigned. I also include 2^52 − 0.5, 2^53 + 1, 1e22, the largest double, the smallest normal and denormal_min, and NaN and infinities of both signs. On top of these I draw 3000 seeded random values with exponents from −12 to 18. Each one comes with its nextafter neighbour on either side, which probes near-ties. Each value runs at 0, 1, 2, 4, 6, 20 and 25 decimals. At 20 and 25 decimals the exact expansion of the double shows through, and those places are where shortcuts through long double or scaling by powers of ten break. At 2 decimals I also check that qxPercentText equals the fixed text plus "%".

Locale matters as well, because printf writes the locale's decimal point. I run the whole comparison once under the C locale and again under CommaLocale. If no German locale can be generated, the comma half is skipped with GTEST_SKIP and not failed, since build machines differ. The random generator uses a fixed seed, so any failure can be reproduced.

Failures are counted, and only the first ten are reported with ADD_FAILURE. Each report of a fixed text gives the value at 17 significant digits, the decimals, both texts and which locale was active. A single EXPECT_EQ then checks that the count is zero. This keeps a systematic bug from flooding the output. A few named expectations record the intent in plain words: -0.004 at two decimals gives "0.00", 2.675 gives "2.67", and -1234.5 gives "-1234,50" under the comma locale. The test needs cmath, iomanip, limits and random.